The glue header's formatting no longer matches the project's formatter settings. Trailing comments on the CtorRow fields are padded too wide, and the RegisterRows declaration is wrapped although it fits within the column limit. Running the formatter should leave the file unchanged, so layout noise stays out of reviews.

In this header the trailing comments on CtorRow's `global` and `stub` members are aligned with extra spaces. The RegisterRows declaration is also split over two lines, with the continuation indented under the open parenthesis. The formatter now uses a wider column limit and two-space-before-comment alignment, so it rewrites both spots. The cause is only the style settings, not the code. The right fix is to apply the formatter output as is, not hand-tune it. That means putting the RegisterRows parameters on one line and tightening the comment padding to two spaces. Nothing about the declarations, their types or their order changes.

The same reflow has to land elsewhere for consistency. The RegisterRows definition gets the same one-line signature. Comment alignment in GlueInfo and over-long single-line statements in other sources and tests get split or joined to fit. No behaviour changes, so the existing tests are enough. What should hold afterwards is that a build still compiles and a formatter check reports no differences.